The run tests duplicate checks that other suites already make, and the duplication is growing. Stopping mid-run and refusing a second start are exercised again here, and the divider test repeats the same value checks and message checks several times over. This makes the suite slower and noisier to maintain: a single behaviour change breaks several tests at once. I want the run test file to keep only what it uniquely covers (settings, steps, progress, iterations, failures and traces), with each remaining check stated once and plainly, and with the file header saying where the rest is covered.

The file currently covers the whole transient run, including two tests that drive the run through the UI pump. StopFromThePumpEndsAfterThatStep requests a stop at the second pump and expects 199 steps and 200 points. SecondStartWhileRunningIsRefused calls RunSimulation from inside the pump and expects "Simulation already in progress!". Both are about how a running simulation interacts with the user side rather than about the run's arithmetic. My understanding is that the netlist window tests exercise stopping and a second start through the real controls. I still need to confirm that they pin the same outcomes before I drop these two tests: the stop takes effect after that step, and a refused start leaves the first run to finish normally.

ResistiveDividerAndCompletionMessage checks the same fact several ways. It checks V(NOUT) through h.at at 5 ns and at 15 ns, and it also checks Values(...)[10] == 7.5 from the results table. The table check is the stronger one, because plots and exports read from that table, so the two h.at checks on V(NOUT) add nothing. The message check is split into a size assertion and an element comparison. I can make it one EXPECT_EQ against a QStringList holding "Simulation completed in 00 mins, 00 secs". That is also stricter in spirit, since any extra message fails it with a readable diff. The ResultsValid and IsRunning checks on a run that just returned true are implied by everything else the test reads, so I am dropping them. The factor count of 1 stays, because it is the one thing saying a linear circuit factors once per run. I am moving its comment onto the same line.

The I(V1) check at 10 ns stays with its 1e-15 tolerance, and the table assertions (11 points, Time(10) of 15 ns) stay as they are. ProgressPositions and the iteration tests are untouched.

The same trimming is going on in sibling suites. The reader tests lose their line and continuation cases, and their header will say those lines are checked with the long runs. The line suite loses its partition test, and the variable-capacitor suite loses the doubling-line case. The lossy-line suite loses the energy test, so sideBySide no longer needs its driven flag and sum goes away. In this file the header comment also needs updating. It should list settings, steps, progress, iterations, failures and traces, and point stopping and the second start to the netlist window.

No new behaviour needs pinning. What matters is that the slimmer divider test still fixes the point count, the final time, the final node value, the source current, the exact single completion message and the single factorisation.